When the listing for the version chosen in the runner window has been deleted since the run, clicking an export entry such as the .sta export does nothing at all. The user gets no message and no clue why nothing was written. The export should instead tell them that the listing holds no readable results and that nothing was written. It should not go on to ask for a file.

Today TarnForm::ExportFile takes RunListing() and returns -1 when the path is empty or FileExists fails. Both cases are handled the same silent way. An empty path means no run is chosen, so staying quiet is reasonable there. A path that once existed and is now gone is different: from the user's side it is the same as a listing with no readable results. I'll split the check. The empty case keeps its silent return. The missing-file case calls tell() with the title "No Results", an exclamation icon and the text "The listing … holds no readable results. Nothing was written." Then it returns -1, before KindOf, the busy hook or any file prompt runs.

In the runner window test, I extend the existing export case. It removes NET_v03.OUT from the adjust folder, scripts a single "OK", triggers sta again, and checks two things: exactly that one box with the full path, and that ui.count("file") stays at zero. I want the test to pin down that no save dialog is asked for.